Writing bookings into the journal spends more time than it should on the two dates of each booking, the booking date and, where the journal has the column, the value date. Each one goes through the database driver's general date formatting, which runs for every value bound, and on a large import that cost adds up row after row. I want the dates to reach the journal faster, in exactly the text the journal already stores ("yyyy-MM-dd"). A booking with no value date must still store NULL, and nothing that reads those columns should see any difference.

In `BuchungsSchreiber::buche` the booking date from `buchungsDatum` is bound as a plain `QDate`. When `hatValuta_` is set, `valutaDatum` is bound as well. That function returns a `QVariant`: a null date variant when the mode is not `Erloese`, the art is not `Verkauf`, or the document has no valid value date, and otherwise the computed date. For every one of these the driver turns the date into text with its general formatting, and that is the per-row work I want to cut. The journal keeps the dates as "yyyy-MM-dd" text, so I can hand it that text directly.

I'll add a small helper, `datumWert`, that writes the eight year, month and day digits into a ten-character string prefilled with dashes. I'm deliberately not using `QDate::toString` with a format string, because that is the same general formatting in another place. To let one helper serve both dates, `valutaDatum` will return a `QDate`, with an invalid date meaning "none". Its declaration in the header changes to match, with a comment saying so. The two binding sites then both wrap their date in `datumWert`.

Edge cases decide where the fast path stops. An invalid date, meaning no value date, stays a `QVariant` holding that date. The driver probably binds it as NULL just as the old null variant was bound, but I'll confirm that. Years below 1 or above 9999 don't fit four digits, so they also go through unchanged and the driver handles them as before. Within 1 to 9999 the digit arithmetic covers every position, including the leading zeros for years such as 0042 and for single-digit months and days.

A test should compare `datumWert` with `toString("yyyy-MM-dd")` over a spread of dates: 0001-01-01, 9999-12-31, ordinary dates with single-digit months and days, and leap days. It should check that an invalid date and a year outside the range pass through as a date variant. Through `buche`, it should check that a sale with a value date stores the expected text, and that a booking without one stores NULL in the value column exactly as it did before.